A send from the Alarm window can write a dial-out block that nobody read from the board. This happens when the block was never read over this link and the board file holds no saved copy of it, for example in a new job. The board's own dial-out settings then get overwritten with zeros. Before the block goes out, it should come from the board or from a save. Refusals should name the alarm values in plain words.

Today the Alarm window keeps the dial-out block in ado_ beside the data set, outside setDat. The base class's origin tracking never sees it. dbopen resets the bytes past kStoredDialOut to "0", and receiveDataSet overwrites ado_ on every block read that succeeds. So a send carries whatever ado_ holds, with no record of where it came from. I will track the block's origin myself. I keep the board and link it was read from, the board file it belongs to, and whether that file's "adolist" records were saved. From these, dialOutKnown can decide whether the block is the board's. A saved board file only covers the block when dialOutCount fits within kStoredDialOut. That covers the first 28 bytes that a firmware-17 board keeps.

The base class now reads unread values before a send. I will override unreadBeside so the block is named there. During that read, receiveDataSet must not overwrite a block that is already known. If the board refuses the read, nothingMoreToRead accepts the block as the board's, so nothing is lost. valueName gives the refusal text names such as "Alarm 3 Setpoint". Tests should cover three cases: a new job with a later firmware (the send is refused until a read), a saved firmware-17 file (it sends), and a refused read (it sends).